The export tests each carry their own copies of small helpers: one reads a whole file into bytes, others decode little-endian integers at fixed offsets of a Windows bitmap header. The same helpers, under different names, also live in the bitmap-writer tests and another file-based test. The export tests also reach straight into the main form's spectrum list field. To hide a spectrum they set the check box and then call the form's change handler by hand. I want these tests to use shared helpers and the form's public surface, and to hide a spectrum the way a user would, so they keep passing through refactors.

Right now the export test file defines `ReadAll`, `Int32At` and `Int16At` in its anonymous namespace. `BitmapSize` uses them to check a saved picture by raw byte offset. It checks the "BM" magic at 0, the file size at 2, the 40-byte information header size at 14, planes at 26, bits per pixel at 28, compression at 30, and width and height at 18 and 22. From width and bits it derives the padded row length, then checks that the file length equals the pixel offset at 10 plus rows times height. The bitmap-writer test repeats the same offsets with its own `U32`, `I32` and `U16`, and another test has an identical `ReadAll`. These offsets are magic numbers. They are repeated and can drift apart.

I'll give the header parse one home: a shared reader that returns an optional structure with named fields (`magic`, `fileSize`, `pixelOffset`, `infoSize`, `width`, `height`, `planes`, `bitsPerPixel`, `compression`) and a `RowBytes()` for the padded row. `ReadAll` moves to its own support file. Both test files then state what they expect by field name instead of by offset. I prefer an optional return over keeping the `bytes.size() < 54` guard at each call site. The reader probably owns that length check, so `BitmapSize` can keep its `EXPECT_GE(bytes.size(), 54)` for the message and simply return an empty size when the header is absent. The writer test can `ASSERT_TRUE` on it.

Types need care. Sizes and offsets read as unsigned, so comparisons become `40u` and `0u`, and the file-size check casts `bytes.size()` to `quint32`. Width and height stay signed, because a negative height would mean top-down rows and `EXPECT_GT(header->height, 0)` must still be able to catch it. Bits per pixel is still accepted as 24 or 32 for the docked chart picture. The writer test keeps its exact 24.

The second half concerns how tests touch the form. They read `form->SpectrumList` directly. I'll switch them to the `Spectra()` accessor, and likewise `Inputs()` where the benchmark used `ResponseInputs`. That lets the member stop being public without breaking tests. The benchmarks also move from `SilentDesktop` to the recording desktop the UI tests use. Save Data there now queues its answer each iteration with timing paused, because a queued answer is probably consumed by the click.

Hiding spectrum A in the save test currently takes two steps, `lst1->SetChecked(0, false)` followed by a manual `lst1Change(0, false)`. That bypasses the real notification path. A test could pass even if the list never told the form anything. Setting the item's check state to `Qt::Unchecked` should drive the form through the list's own signal, as a user click does. I still need to confirm that `SpectrumCheckList` forwards item check changes to the form in this path. The benchmark toggle takes the same form, and the no-change test drops its stray `SetChecked` call.

What the tests must keep pinning down: the saved CSV is byte-identical to `BuildCsvText(form->Spectra())`, and the hidden spectrum A is exported all the same. The header line, the "\r\n,A,C,\r\n" row and the 607 line breaks are unchanged. A file that cannot be created leaves exactly one spectrum and no information message. The bitmap checks keep the same meaning through named fields. The writer test keeps asserting the bottom-up blue-then-red rows and their padding at offsets 54 and 66.